Embedded video has several lifetime bugs. If the main window that owns the video is destroyed before the clip is closed, playback continues and the sink keeps drawing into a window that no longer exists. If the owner's top-level window gets a new native window, the video loses its target. Switching to full screen and back moves the one video widget between windows, which leaves the sink bound to a stale handle. Full screen also fails to fill the screen under window managers that ignore the request. Video should stay correctly bound through all of these cases, and playback should stop once its surface is gone.

Today CVideoOutput owns a single CVideoSurface. Prepare creates it with no parent. SetOwner reparents it into the owner. SetFullScreen reparents it into a new CFullScreenVideoWindow and, on exit, back into the owner. After each of these steps Rebind reads winId() and hands it to the sink if it has changed. Reparenting a native widget across top-level windows destroys its native window and creates a new one. When the owner's top-level window recreates its own native window, the child's handle goes stale too, and Qt keeps reporting the old, dead id. Nothing reacts to any of this. Nothing reacts either when the owner deletes the surface, so GStreamer keeps rendering into a destroyed window.

I am not going to keep fixing up one widget that moves around. Full screen gets its own surface, created inside the full-screen window. The child surface stays in the owner and is only hidden, so ApplyChildGeometry has to include !IsFullScreen() in its visibility check. Surface() returns whichever surface is current, and Bind works on a given surface rather than always on m_pSurface. On entry to full screen I show the new surface, bind it, then hide the child. On exit I first bind the child again and only then delete the full-screen window. That way the sink never points at a window that is being torn down.

The surface reports its own handle changes. CVideoSurface overrides event() and, on WinIdChange with a non-zero internalWinId(), calls a new-window handler. That handler rebinds only if the surface is the current one. The owner's top-level window is a separate case. Its WinIdChange arrives while Qt is still building the window, and the child keeps a dead id. So an event filter on the owner's window() queues a call that replaces the child surface with a fresh one under the same parent, reapplies the geometry and binds it. WatchOwnerWindow has to move the filter whenever the owner changes, and the destructor has to remove it.

To cover an owner that is destroyed first, each surface gets a destroy handler. It fires from ~CVideoSurface, and only when that surface is the current one. The graph responds by clearing m_bRendered and setting playbin to GST_STATE_NULL. The destroy handler has to be cleared in three places so that deliberate deletions do not count as losses: when the child surface is replaced, when full screen is left, and in ~CVideoOutput. The destructor also deletes the full-screen window before the child surface. SetOwner(nullptr) now only hides the surface rather than reparenting it to nothing. Reparenting, and the bind that follows, happen only when the owner really changes.

Some window managers ignore showFullScreen, or there is no window manager at all. For those, I also set the window's geometry to the geometry of the owner's screen, or of the primary screen when there is no owner. SetVisible and SetPosition can now always apply the child geometry, because the child stays hidden during full screen. Only the expose call is held back while full screen is active.

The existing test should check three things. In full screen, VideoSurface() is a different widget from the owner's surface, that widget's window is full screen, and the child is not visible to the owner. After leaving full screen, the original surface is current again, visible, and still at its earlier geometry. A new test should render a clip, set an owner, run, then destroy the owner. It should expect the pipeline to be in GST_STATE_NULL and VideoSurface() to return nullptr. That in turn requires the tracking pointers to be QPointer-like so they clear when the widget dies, which I should confirm.